Country flags in the season list are rendered from their SVG documents at the documents' own size, which is far larger than the small box the cell shows them in. Flags should be drawn at the size they actually appear on the screen, at that screen's scale, and should follow text-size changes.

Today CircuitCell works out the flag box inline in its constructor: width (bodySize − 4) × 1.4 and height (bodySize − 4) × 1.1, fed into the visual-format metrics. The season controller hands every flag one static SVGImgProcessor, and that processor draws each document at its own size. The renderer now takes an optional SVGRenderTarget, and the processor can be built with a target, so the controller needs the same box the cell lays out. I am moving the box into a static CircuitCell::flagBoxSize(const FontBases&) declared in the header. Then the controller and the layout share one formula, and the 1.4 : 1.1 ratio cannot drift between them.

The header has to include CellStyles.h for FontBases and Geometry.h for gfx::Size. The constructor should call the helper and read box.width and box.height into the metrics. On the controller side, flagProcessor takes the table so it can use its window's screen scale, falling back to the main screen when there is no window. It rebuilds the cached processor whenever the target changes. Tests should check that flagBoxSize keeps the 1.4 : 1.1 proportion for a given bodySize. They should also check that a changed body size or scale gives a new processor, and that an unchanged one reuses the old processor.